When the editor crashes or is killed, all unsaved work is lost: command edits, design changes and pictures. Users want the editor to keep recovery copies of unsaved work in the background. At the next start, or when that project is opened again, it should offer to restore them. A normal exit should leave no copy behind. A menu switch should turn the feature on or off.

The main window header today declares, among much else, the editor, recent files, the prompt and the design-view hookup. It has no notion of recovery copies, so nothing outlives a crash. I am adding a separate TAutosave object that works against m_project, the prompt and the settings path. The window owns it through a unique_ptr, and an accessor hands it out so that links such as folder import can ask it to write at once. I put the member last in the class with a comment because it refers to the project, which keeps the order within the class correct. It only needs a forward declaration in the header. A checkable "Автосохранение" item goes into the "Вид" menu, initialised from Enabled().

Other code has to change with it. closeEvent discards the copy after WriteSettings. LoadProject asks OfferAtOpen for whole-project loads and handles Restored and Cancelled. A design-only load writes a copy at once. The startup code offers old copies through a zero-delay timer. TProject needs WholeDocument and ApplyRecovered. Tests should pin down several cases: a crashed editor's copy is offered and restores identical bytes, a normal close leaves no files, a copy that does not read is handled, and a real process kill is covered.